On the "注册账号" and "重置密码" phone pages, a user can pick a country such as 香港, put the picker away, and type nothing. Pressing Escape then leaves the page and the pick is lost. A country other than the one the page opens with should count as the user's input, just as a typed number does, so Escape keeps the page. If the user turns back to the opening country and nothing else is entered, Escape should leave the page as it does now.

Right now the register screen keeps the chosen country in countryID_. It starts at 1, and viewDidLoad sets it to 1 again. Escape probably asks the base ViewController's holdsInput() whether the page has anything of the user's. That check seems to look only at what is visible, such as typed fields. Once the picker is put away it is out of sight, so a picked country goes unnoticed and Escape discards the page. I will override holdsInput() so it returns the base result or countryID_ differing from the opening country. To keep the field's initial value, the reset in viewDidLoad and this comparison in step, I will name the opening country kDefaultCountryID and use it in all three places. I considered tracking a separate "touched" flag, but I reject it: turning the picker back to the first country should count as holding nothing.

Tests should cover both the register and reset flows. Turning the picker one row to 香港 (+852, id 5) and pressing Escape must keep the page and the country. Turning back to 中国大陆 and pressing Escape must leave the page. Escape while the picker is open should only put the picker away, whether the country is still the first one or was picked earlier.